On the printed wheel, the aspect grid is laid out without regard to how far down the wheel's circles and cusp labels actually reach, so it can collide with them. The grid should always sit clear below the lowest circle or label text drawn, so the printout stays readable whatever the fonts and label placement.

The wheel target is about to get a running lowest edge, in wheel units, of everything drawn so far, and the printed aspect grid will keep below it. DrawCuspLabels must feed it. There are two branches today. The European single layout moves to a computed x and y and prints all parts there. The other branch moves to each of five anchor pairs from data.cuspAnchors, with the y at index 10k−11+2j, and prints each part. Neither records how low its text reaches. I start by folding in the outer circle's bottom, which is −kOuterCircleRadius. Then in the European branch I take y − height after printing. In the anchor branch I keep the anchor's y as the top and subtract canvas.TextHeight of that part's text.

I use std::min on the existing value rather than overwriting it, so that earlier drawing passes still count. I assume y decreases downward, as the heading's y −= height suggests. The European branch's height is probably the label's total height, but that still needs a look. A test should check that lowestWheelUnits never exceeds −kOuterCircleRadius. It should also check that it drops further when a label sits low near the bottom cusp.